Saving a file that is a symbolic link, or a chain of links, replaces the link itself with a plain file. The user's links are lost and the real target never gets the new content. A save should write to the file that the chain finally points at, so the links stay in place. When the chain is broken, too long or loops, the save should fail with a clear message.

Today replace_file_atomically writes the content to a temporary file in the folder of `target` and renames it over `target`. When `target` is a link, the rename puts a regular file where the link was. To keep the links, the caller needs the final path of the chain, and the rename has to happen there. I walk the chain one link at a time with lstat and read_symlink rather than calling std::filesystem::canonical or weakly_canonical. Those resolve every component, and canonical fails when the end does not exist, but a save may legitimately create the file the chain names. I also do not normalise the path. A relative link is joined to folder_of its own location, and a ".." in it steps out of the folder the system actually resolves, which may differ from what the path's text suggests.

The edge cases are these. A missing name at the start is returned as it is. A missing name after at least one link is accepted only if its folder exists. Otherwise I report "it links to {file}, in a folder that does not exist", using lossy_utf8, which is why utf8.hpp is now included. I stop at 40 links, the kernel's bound, and report ELOOP, so loops fail too. Other lstat and read_symlink errors pass through system_failure. The header needs a declaration and a comment describing these errors, and the save path probably needs to call the new resolver.

Tests should cover:
- a relative chain spanning folders
- an absolute link
- a chain ending in a missing file whose folder exists
- one whose folder is missing
- a self-loop
- a plain file, which should come back unchanged